The options panel's number sliders, such as the Daypast healing control, are plain integer QSliders. They need to become the project's real-valued slider so fractional values are possible. The options panel test must follow the new widget and keep checking that a move updates the switch and reruns the engine once.

Today the test looks up the Daypast healing control with findChild<QSlider*>("slider_daypasthealing"). It checks that value() is 15000, then calls setValue(12345) and expects switches().daypasthealing to become Int(12345) with exactly one engine run. Once the panel builds these controls as RealSlider from gui/real_slider.h, a QSlider* lookup probably finds nothing, unless RealSlider derives from QSlider, which I still need to check. So the test has to look the control up by the new type and read it through realValue(), compared against 15000.0 as a double.

To stand in for a user drag I plan to use moveTo(12345) rather than a raw setValue. That goes through the slider's own path from real value to switch, so the test covers the same conversion the UI uses. The test should still pin down three things: the switch stays an integer 12345 after the move, exactly one engine run follows, and settle() leaves the state stable. The QSlider include is no longer needed.